The monitoring tests on the real network still build the program by hand. The fixture makes a registry store in a temp directory, builds the preferences on it, plugs in the probe driver, alert services, status dialog host and log echo one by one, then creates and destroys the main window itself. The running program now gets all of that from a single session object, so this hand-made setup can drift from what really ships. The tests should exercise the core as the session assembles it, while keeping the same settings, the same log capture and the same checks.

Right now MonitoringTest owns a CRegStore rooted at a registry.reg file in m_dir, and a CAppPrefs built from that store and the fixture's clock. It sets m_pProbeDriver, m_pAlertServices and m_dlgStatus.m_pHost by hand, and installs an m_fnEcho lambda that keeps every log event whose level is not -1. It holds the CMainFrame in a unique_ptr made in Create() and destroyed in the destructor. All of that repeats work the session now does. The monitor and mail fixtures are moving to CAppSession, built from TestSessionHosts and TestSessionConfig, and this fixture should do the same so all three share one path.

The plan is for the fixture to hold a CAppSession member. Its hosts get m_services and a two-argument log callback that keeps the same rule of skipping level -1. Its config gets the temp path, m_loop, m_clock, &m_driver and &m_services. m_prefs becomes a reference to m_session.Prefs(). m_pFrame becomes a raw pointer that Create() fills from MainFrame() after OpenMainFrame(), and the frame's teardown moves to the session, so the destructor goes away. I could keep a unique_ptr and build the frame myself, but then the test would not use the session's wiring, and avoiding that is the whole point.

Member order matters. The session is initialised in its declaration, so it has to come after m_dir, m_services and m_log. m_loop, m_clock and m_driver probably come from NetFixture, so they are built first. m_prefs has to come after the session. The constructor still calls SetDefaults, sets CONN_PERMANENT and clears m_globalServer.m_dwFlags. The existing tests, starting with TickChecksLoopbackServersWithTheDesignedLines, should pass unchanged and keep pinning the same logged lines. If the session creates the frame differently, that should show up there.